In the archive window, pressing the Menu key (or Shift+F10) on the entry tree opens the entry context menu at the middle of the tree, not next to the entry that has focus. It can also change the selection. If the middle of the tree happens to sit on an entry outside the selection, that entry becomes the only selected one, and the user's multi-selection is lost before they pick a command. The keyboard-opened menu should appear beside the current entry and leave the selection exactly as it is. A right click should keep its file-manager behaviour.

Right now CreateEntryContextMenu sets the tree to Qt::CustomContextMenu and connects customContextMenuRequested to ShowEntryContextMenu. That signal only passes a position, so a Menu key press and a right click look the same. For a keyboard request Qt supplies a point in the middle of the widget. ShowEntryContextMenu then calls indexAt on that point. If it lands on an unselected entry, it calls setCurrentIndex, which wipes the selection the user built. The menu also opens at that middle point, away from the entry the keyboard is on.

The information I need is the QContextMenuEvent's reason(), and the signal drops it. So I want to catch the ContextMenu event myself. I'll add a small event filter object on the tree's viewport, since that is where Qt delivers these events for an item view. It handles every context menu event and returns true so nothing else also opens a menu. For Keyboard reason it takes the centre of visualRect for the tree's currentIndex and passes byMouse false. It falls back to the viewport's origin when there is no valid current index or its rect is invalid, for example when it is collapsed away. For mouse it passes the event's pos and true. ShowEntryContextMenu gains a byMouse parameter, and only a mouse request may reselect. The header declaration has to change to match. I'll route the call through RunCommand under "EntryContextMenu", probably to match how other commands run.

I considered keeping the custom-menu signal and checking the cursor position or the last input event to guess the source, but that is fragile. Reading the reason straight from the event is exact. Filtering the viewport rather than the tree also gives positions in viewport coordinates, which is what indexAt and visualRect use. The filter is parented to the tree, so it lives as long as the tree does.

A test should select several entries and set the current index to one of them without changing the selection. It then sends a Keyboard QContextMenuEvent at a point other than the current entry to the viewport. It should check the actions the popup offers, then close the popup, and assert that the selected entries are unchanged afterwards.